After a fit is applied in the Fit view, the table shows each applied slot as a bare number, such as 0.5 for slot 2, instead of the label the grid's chooser shows for that value (" 1"). Nothing tells the user that the apply happened. The Apply button also stays enabled, so the same result can be applied twice. The view should show applied values the way the grid editor does. After an apply it should state which staff member received the values, mark the progress as finished, and refuse a second apply.

Today the Fit view's table, in the applied column, prints `QString::number(static_cast<double>(Emplacement(P, j)))`. The grid editor instead shows the item of `ChoixDesRangs[j]` for that value. So the two disagree wherever a slot stores something other than its label; slot 2 stores 0.5 for " 1". In `UnAjustementPuisAppliquerRendLesValeursAjustees` the test checks the same raw number, so it confirms the mismatch instead of catching it. Once Apply is clicked, the test stops after checking `systeme` and the cells. Nothing pins the button's state, the status label or the progress bar.

In the view, `Valeur` will find the chooser's index with `IndiceChoix(j, Emplacement(P, j))`. When there is an index, it returns the trimmed UTF-8 item. It falls back to the number only when no index matches, and slot 0 keeps its scale name. The test should expect exactly the chooser's trimmed text for slots 1 to 25. It must trim the same way, or leading spaces in the items will break the comparison. After Apply, the test should also pin three things: `BoutonAppliquer` is disabled, `EtatAjustement` starts with "Appliqué à Personnel B : ", and the progress bar's format reads "terminé". The disabled button is what rules out a double apply. Putting the staff name in the status line is what tells the user where the values went. The progress bar also needs a minimum width so its "passe N, objectif …" text is not cut off.

Window texts now come from `TexteFenetre` with an explicit language, not a global setting. The two assertions comparing against `TA::AjustementSansDonnes` and `TA::Annule` therefore pass `Idiome::Francais`. The new French literals in the apply test depend on the view defaulting to French. That probably holds, since the other assertions assume it, but I'll confirm it.

The fixture's `SetUp` calls `ParametresParDefaut()`. Parameters now appear to belong to the session rather than to globals, so this reset probably no longer has a global to touch. I'll drop the override and rely on `VueTest::SetUp`. I still need to check that nothing in these tests reads global parameters. The test file needs `Grille.h` for `ChoixDesRangs` and `IndiceChoix`, and `TextesFixes.h` for the language type.